The report export code no longer matches the project's formatting style. Several lines run past the column limit. Binary operators sit at the end of a wrapped line instead of at the start of the next. Empty function bodies are written as `{}` rather than `{ }`. Long error constructions wrap unevenly. The source should be brought in line with the formatter's current settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the `cannotWrite` helper builds a `QuendraError` whose message argument runs past the line limit. The `unsigned long long a` assignment in `appendTwoDecimals` overruns too, and so does the `std::rename(...) != 0` check in the xlsx writer's finish path. `setColumnWidth` in the CSV writer has an empty body written as `{}`. Sibling report files have the same problems: `&&` and `+` trail wrapped lines, and `throw QuendraError(...)` calls are aligned after the opening parenthesis until they overflow. The formatter configuration asks for leading binary operators, a space inside empty braces, and breaking after the opening parenthesis when the arguments don't fit.

Hand-editing only the worst lines would leave the files half-conforming. I'd rather run the formatter over each report source file, so this file and its siblings all change together and in the same way. The result must be whitespace-only. The `cents < 0` conditional, the `!= 0` comparison on `std::rename`, and the message strings must stay the same token for token. The check is simple: the existing export tests keep passing unchanged, and the formatter's dry run reports nothing left to fix. No new test is needed because no behaviour changes. One thing still needs a look: whether CI should enforce formatting, so this kind of drift doesn't come back.